When a converter replaces the output movie very quickly, the app can decide that nothing was written, because the before and after snapshots of the file look identical. Qt reports file times only to the millisecond and gives no file identity. A new file of the same size, written within one clock tick or renamed into place, therefore goes unnoticed, and a successful run is reported as a failure. The check for whether the output was written should catch these replacements wherever the platform exposes enough detail.

Right now StampFile fills a FileStamp from QFileInfo: whether the file exists, its size, lastModified and the metadata-change time, all as QDateTime. WrittenSince compares the size and both times against the earlier stamp, or accepts any file that did not exist before. Both times are capped at millisecond precision. There is also no inode, so a file written elsewhere and renamed over the old one, with the same size inside the same millisecond, matches the old stamp exactly.

On Unix I'll call ::stat directly on the path encoded with QFile::encodeName. That gives st_ino as an identity, and st_mtim and st_ctim folded into nanoseconds. The stamp fields become plain integers, which drops the QDateTime include from the header and moves it into this file for the non-Unix branch. That branch keeps QFileInfo, stores 0 for identity, and converts the times to msecs since epoch. Both paths return an empty stamp for an empty path, so stat is never called on "". I'll give FileStamp an operator== so that WrittenSince reduces to "exists now and differs from before". A missing-before stamp still counts as a change, because exists differs.

Callers that read the old QDateTime members need to be checked. Tests should cover these cases on Unix: a same-size rename-over inside the same millisecond is detected, an untouched file is not, an empty path gives a non-existent stamp, and a file created where none existed counts as written.